The raw HTTP helper that the service tests use to talk to the running service only builds on POSIX systems with OpenSSL available. It opens and drives TCP connections through BSD socket calls and computes the request signature with OpenSSL's digest routines. That keeps the whole service test suite off Windows. The helper should build and behave the same on Windows and POSIX: connect to the service on loopback, send a request, collect the reply with the same one‑minute stall limit, and produce the same MD5 signature. It should not need OpenSSL.

Exchange currently creates a socket with SOCK_CLOEXEC and fills in a sockaddr_in for 127.0.0.1. It calls connect, sends with MSG_NOSIGNAL in a loop, and then polls with a 60000 ms watchdog before each recv until the peer closes or stalls. It always closes the fd and parses whatever bytes it got. SignatureOf prefixes the payload with a fixed byte string and hashes it with EVP_Digest and EVP_md5, then hex-encodes the result by hand. Base64 wraps EVP_EncodeBlock. None of this compiles on Windows, and the OpenSSL link exists only for these two small jobs.

The test support socket layer already has POSIX and Winsock backends for the listening side: ListenOnLoopback, WaitReadable, and presumably Send, Receive and Close. It has no way to open an outgoing connection. I'll add a ConnectToLoopback(port) to both backends. It returns kNoSocket on any failure and closes the half-made socket itself. The Winsock side should check Started() and mark the handle non-inheritable, as the listener does. Exchange then becomes a straight sequence over that interface. I'm extending the existing layer rather than putting #ifdef _WIN32 blocks inside Exchange, so there is one place that knows about platform sockets. The other test files follow the same split: the hang test that relies on a clean stop signal is fenced off for Windows, and the request-log test uses the shared TemporaryFolder instead of mkstemp.

For the signature I'll call an Md5 helper that yields lowercase hex, which is what SignatureOf returns today. I still need to confirm that helper is reachable from this file and matches EVP's output byte for byte, including for the non-ASCII prefix. Base64 goes away with OpenSSL. Any remaining caller would fail to compile, so I need to check the tests for users before removing it.

A few edge cases need care. A failed connect used to fall through and return ParseReply on an empty string; now it returns a default Reply directly. I should check that these are equivalent, or at least that no test depends on the difference. The send loop used MSG_NOSIGNAL to avoid SIGPIPE when the service drops the connection early. net::Send on POSIX probably handles that, but I need to verify, since some fault-mode tests deliberately cut connections. The byte counts change from ssize_t to long, which is fine for 64 KiB reads and for request sizes. The watchdog keeps the same 60000 ms limit, and it still breaks on a stall or on a zero/negative receive.

To pin this down, the existing HTTP tests should pass unchanged on POSIX. That covers the connect, send and receive path and the stall cutoff. A check that SignatureOf gives the same hex as before for a known payload would catch any difference in the MD5 replacement. Connecting to a closed port should produce an empty Reply without hanging.